The map menu and its sibling menus find the game application through a global lookup that can come back empty. Each use then has to be null-checked and quietly skipped, which hides failures. The map menu should receive the application explicitly when it is built and use it to open the set-loading and main menus. This makes the dependency visible and removes those silent no-op paths.

Today MapMenu is built from only a background image and a set name, and it relies on InterpreterMenu(L"map_menu") for context. When a set button is pressed it shows a new SetLoadingMenu(-1), and the "main_menu" action shows a new MainMenu(true). Neither step is given an application, so those menus probably fall back on a global accessor, as the other menus do with GetMyGameApp() or gApp and their null checks. The other menus are being moved to take a MyGameApp reference: SetLoadingMenu, PuzzleSelectMenu, SelectSetMenu and MyBoard. MapMenu has to follow, because SetLoadingMenu and MainMenu now need that reference.

I'll add a MyGameApp& parameter and store it in m_game. I'll hand it both to the InterpreterMenu base and to the menus it opens. A reference fits better than a pointer because there is no "no app" case left to handle. PuzzleSelectMenu::ShowMap constructs MapMenu and has to pass m_game. The header needs a forward declaration of MyGameApp, and the .cpp file needs the include. A test should check that choosing a set and the main_menu action both open their menus with the same app instance.